The About box carries its own copy of the help-bar hint machinery: it switches on mouse tracking, keeps a private map of hint callbacks and walks child widgets on every mouse move to decide which hint to write to the main window's help bar. It also names its controls with loose string literals. The main window and the other dialogs are moving to one shared way of doing both. The About box should follow, so hint behaviour stays consistent everywhere and a misspelt control name is caught early. What the user sees must not change: hover hints, cleared hints over plain areas, and the Shift-click cookie on the logos.

Right now DlgAbout::setHint turns on mouse tracking for a control, installs the dialog as its event filter and stores a std::function<QString()> in m_hints. eventFilter then does two jobs. It starts m_timer when a logo is pressed with exactly the Shift modifier. On every MouseMove over a hinted widget it uses childAt to find the innermost widget under the cursor that also has a hint. It writes the watched widget's hint only when no deeper hinted child owns the point, and only when isMainWindowLoaded() holds, and then calls frmMain().SetHelpBar. The neutral widgets (the version and copyright labels, the three panels, the title) are registered with an empty hint, so passing over them clears the bar.

None of that is specific to this dialog. The main window and the other dialogs are switching to a shared DialogHints object, which takes a control, a text or a callback returning std::optional<QString>, and a mode. I'll create one owned by the dialog and register the same hints with DialogHints::MouseOnly. The old code only reacted to mouse moves, never to focus, so MouseOnly keeps that. FrmMain passes a callback into SetHelpBar. Here I give none and expect the helper to reach the main window's help bar by default. I still need to check that it does, and that it keeps the isMainWindowLoaded guard, because the About box can probably open before the main window exists. I also need to check that it keeps the innermost-owner rule, or a panel would overwrite the hint of the label inside it. The logo hint stays a callback because it reads m_copyRight->text() each time.

One thing the old setHint did quietly was install the event filter on the logos. Without it the Shift-click cookie would stop working. So the logos get installEventFilter(this) explicitly, eventFilter keeps only the cookie branch, and the MouseMove block goes away. The setHint declaration and the m_hints member must also come out of the header, along with any includes that only they needed. The include of core/mainwindow.h goes, since nothing here calls frmMain() any more.

For naming I'll build controls through Forms::Named with typed names from the dialog's form description, dlgAboutForm. The label and panel helpers then take Forms::ControlName and Forms::Plain instead of QString, and the contact tables hold Forms::Label entries instead of raw char pointers. The two logos were both named imgWLQ1 with an "Index" property of 0 or 1. Indexing the form name with imgWLQ1[i] probably carries that same index, and I should confirm it really sets the property. Otherwise anything that looks a logo up by name and index breaks. The timer is a QTimer, not a widget, so it keeps setObjectName with the literal tmrCookie. The dialog's own name comes from F::form.str(). The form description needs every name used here spelled exactly as before: dlgAbout, pnlAbout, imgWLQ1, pnlWLQ, lblVersion, lblCopyRight, pnlAbout2, lblProgrammer, pnlAbout3, the eight contact labels, imgCookie, lblUsage, btnClose.

A test should check that the object names, including the logo index, are unchanged. It should check that hovering a logo writes "Quillon. " plus the copyright text to the help bar, that hovering Close and the programmer credit writes their texts, and that hovering a bare panel area clears the bar. It should confirm that a Shift-press on a logo starts the timer while a plain press or Ctrl+Shift does not. Finally, opening the dialog with no main window loaded must not crash.